In TProtection, the comment describing what a cloned protection object gets sits above the CloneTag struct rather than above the cloning constructor. Readers take it for documentation of the tag. The struct and the constructor should each carry a comment that accurately describes it, so the protected interface reads clearly.

Right now one comment block sits above CloneTag, and it describes the cloned object: its own liveness token, no references, no owner, copied actions, and a counted reference to the live successor. All of that is about the TProtection(const TProtection&, CloneTag) constructor, not the tag. The tag itself gets no description. Someone scanning the header could easily think the comment documents the struct. I am fixing the comments only and leaving the code alone.

I will split the comment in two. A short comment on CloneTag says it names the cloning constructor, which only cloneable classes such as hashes call. The existing description moves above the constructor. I considered merging everything into one comment above the constructor, but the tag should say why it exists. The "hashes" example goes on the tag, since the tag concerns who calls the constructor. Behaviour and the explicit default constructor stay as they are. No test is needed, and I only have to check that the header still compiles.